The sample layout data has no main menu. A new main-menu screen reuses the loading dialog's layout 3 for its pictures and menu list. It also needs a spot for the version string along the bottom edge, and that spot is missing today. The menu screen also needs its own layouts for every supported screen mode, square and large ones included, so that it can be exercised without hand-made layout files. The sample data should describe every element the main menu places, in every mode the sample set covers. Without this, the menu cannot be shown or tested.

Today loadingLayout builds layout 3 for each ModeScreen. It holds the first scene across the top (element 10), the emblem centred over it (11), element 12 running from below the two side pictures to the bottom, and the two side-by-side pictures (13, 14). The new main-menu state places pictures on 10, 13, 14 and 11, then places a list and a version text on its own elements, kListElement and kVersionElement. Layout 3 has nothing at element 15, so the version row has nowhere to go.

I will extend the shared layout 3 rather than copy it, since the menu's picture arrangement is the loading screen's. Element 15 goes at the bottom right: it starts at half the width, sits fontHeight plus 2 above the bottom, is half the width minus 4 wide, and is one fontHeight tall. That keeps the version text inside the screen and clear of the right edge in every mode. The loading dialog probably never places element 15, so adding the row should not disturb it, but that needs checking. I'll update the comment so it says layout 3 serves both the loading dialog and the main menu.

The rest of the menu, probably including the list element, belongs in a separate menu_screen_layouts header, added through an AddMenuScreenModes call. It runs in the same per-screen loop as AddCreationDialogModes, so each mode in kSquareOrLargeScreens or the normal set gets menu modes. The loop body now takes two calls, so it needs braces. AddMenuScreenModes takes mode, width and height but no font height, so its geometry must be based on size alone. A test should check three things: every screen mode has menu dialog modes, layout 3 in each mode has element 15 fully on screen, and the list element for the menu exists wherever PlaceCtrl will look for it.